The reliability figures tool measures cancelling, status, plug-in and two printers sharing a stream, but nothing shows how the print path holds up when several printers get a burst of jobs at once. I want a `burst` figure that sends four two-up jobs to one printer, then four to each of four printers together. It should report each run's span and completed count, CPU time spent in filters and backends and in the simulated USB, how many backends waited for their printer, and four printers' throughput relative to one. A filter build should be swappable like the backend already is, for before-and-after comparisons.

The tool today dispatches on `cancel`, `status`, `plug-in` and `two-printers`. Each starts a private cupsd through `StartSystem`, which already lets `QV46_FIGURES_BACKEND` replace the backend build. Nothing loads many printers at the same moment, and the filter cannot be swapped. So a change to the filter cannot be compared against the build before it, and we cannot tell whether four printers really give close to four times one printer's throughput. I will read `QV46_FIGURES_FILTER` into `options.programs.filter` next to the backend override, and add a `burst` mode to `main` and to the usage line.

For CPU time I will read `/proc/<pid>/stat` and not use `getrusage`. The filters and backends are children of cupsd, not of this tool, so `RUSAGE_CHILDREN` here would not see them. cupsd's cutime and cstime, fields 16 and 17, do cover them once it has reaped them. The simulator serves every printer's USB in its own process, so for it I want its own utime and stime, fields 14 and 15. The command name in the stat line is in parentheses and can contain spaces, so I will split after the last `)` and count fields from the state, which is field 3. Clock ticks become seconds through `sysconf(_SC_CLK_TCK)`. Each run takes a before-and-after difference. Because only reaped children count, the second reading must come after every job has finished. Waiting on all job ids first ensures that, at least for jobs that complete within the wait.

Finding the simulator is awkward. It runs itself again under a preload, so its name in stat is "exe" and not its program name. I will scan the numeric entries of `/proc`, keep those whose cmdline contains "qv46-sim", and accept the one whose parent is our own pid. That way a simulator from another run is not picked up. If none is found the function returns -1, the stat file will not open, and the USB figure reads 0. That is misleading but harmless, so it is worth keeping in mind when reading the output.

For the "waited" count I will count occurrences of "] Waiting for the QV-46" in cupsd's error log, before and after each run, and report the difference. That shows backends that did not find their printer free at the first look. A run with one printer and four jobs queued should show such waits. Across four printers, extra waits would point at contention between printers and not just within a queue.

A burst submits jobs interleaved, job index outer and printer inner, so every printer has work from the start. It waits on each job with `WaitForJob(id, kFinished, 600000)` and counts those that end `IPP_JSTATE_COMPLETED`. The system starts with four printers and no daemon, reusing `AddQueues`, `QueueFor`, `kTwoUpJob` and the work directory's photo.png. Four printers print four times the jobs, so the throughput ratio is 4 × one span / four span. A value near 4 means they scale. The one-printer run goes first, and the four-printer run reuses the same system and queues.

This is a measurement tool, not a test, so there is no assertion to add. What the printed line must pin down is that both runs complete every job (4 and 16). Otherwise the spans and CPU figures describe a failed run. I will print the completed counts next to each span so that a shortfall is visible.